Replay files are read and written through a shared helper that hands back a failure string and fills an output buffer. Other loaders open files their own way. Every loader should read files the same way and get the same size bound and error wording, so behaviour is uniform across the codebase.

Today read_replay declares a string and hands it to common::read_regular_file together with max_replay_bytes. It treats a non-empty returned string as the reason to throw ReplayError, prefixed with the path. write_replay calls common::replace_file. The shared file helpers are moving to a fileio home. The read call now returns a ReadResult that carries the text, a reason, and ok(). Callers no longer need an out parameter, and the host config, case source and terrain cache loaders can drop their hand-rolled ifstream loops for the same bounded read.

In this file I only switch the includes to fileio/ReadFile.h and fileio/ReplaceFile.h, rewrite read_replay to check read.ok() and pass read.text on, and have write_replay call fileio::replace_file. Error text stays "path: reason", and the write path keeps its "cannot be written" message. Tests should confirm that an oversized or missing replay still raises ReplayError with the path prefix, and that a normal replay round-trips through write_replay and read_replay.